The full-repaint benchmark for the main window no longer builds. It calls the old one-step form renderer, and the Qt headers it includes have been renamed. Painting now runs in two steps: the runtime decides what to draw, and Qt's painter draws it. The benchmark should measure that real path, at the same scales and in the same busiest state (options shown, both hands up, a figure highlighted), so its timings stay meaningful.

The benchmark times one repaint of frmPrincipal after clicking lblPlay[0], hovering imgOpt[0] and clicking imgOpt[1]. It passes a bare double scale, half of state.range(0), into platform::renderForm. It includes form_painter.h and qt_window_system.h, which have become painter.h and window_system.h, and the runtime now has a drawing header. The tests elsewhere no longer call renderForm, so I take it the one-step renderer is gone. The form window now pulls its pictures from the window system instead of holding a PictureStore of its own. The runtime helper's windows member should therefore provide pictures(), and that is the store the painter needs.

I want the loop to do what a real paint does. It asks platform::drawForm for the drawing, given the form, a platform::Scale and the target area. Then platform::paint replays that drawing with a QPainter onto a QImage. I could time windowOf(form)->grab() the way the input test does, but that adds the widget's own paint-event plumbing and isn't the per-scale cost I care about. I build the Scale with Scale::fromFactor and compute the pixel area once, outside the loop, from the 417×225 logical form size through scale.toScreen. The QImage and QPainter stay inside the loop because allocating the target is part of a real repaint. I end the painter before handing the image to DoNotOptimize so the drawing is actually flushed. The Arg values 2, 3 and 4 (scales 1, 1.5 and 2) and the microsecond unit stay unchanged, so earlier numbers stay comparable.